Reading a line for the list costs one separate field lookup per column, and each lookup repeats the current-record check and the index validation. Filling large result lists should be cheaper per row, with no change to the cells that come out.

Today LineReader::Read calls Text, Size, Created and Key once per column. Each of them calls rs.GetFieldRaw for its own field, so every row pays for RequireCurrent, the bounds check and the cursor-or-snapshot branch six times. I want one call that fetches all the columns' raw values at once into a member array, m_raw, indexed like m_fields. The helpers then take the RawField they need. They keep the recordset only for their slow paths, which go through GetFieldValue. A per-column cache in the reader would be the other option, but it does not help, because the cost lives in the recordset call itself.

The header change is small. It adds a RawField alias, a m_raw array sized ColumnCount, and the new parameter on each helper. Kept and the slow paths stay as they are. On the recordset side, GetFieldsRaw checks every index before it reads any of them. GetFieldRaw becomes a single-element call into it, so both paths behave the same. A test should check that rows read from both the cursor and a snapshot give the same cells as before, including NULL and empty text. It should also check that an invalid field index still throws kItemNotFound.